The app rows in the menu bar panel show only the item's title and folder beside the switch. No picture appears, so entries that look alike in text are hard to tell apart at a glance. The main item list and the preview panel are starting to show each item's stored thumbnail. The menu bar rows should do the same. Each row should carry a small icon: the stored thumbnail when one exists, and the item's own icon until then. A row closed before its thumbnail arrives should not leave a pending read behind.

Today VQMenuAppRowView takes only the item and a parent. It lays out a text column with m_title and m_folder, followed by m_switch, in a horizontal layout with 12/0/8/0 margins. Its destructor is defaulted. There is no image in the row. The item cell view is being moved onto a vault::ItemThumbnails service. That service hands back a cached image for an item at a pixel size, emits thumbnailReady with an ObjectId when a read finishes, and offers cancel() for a request no longer wanted. The menu row should use the same service rather than read files itself.

I'll add an ItemThumbnails pointer to the constructor. It may be null, in which case the row just shows the item's icon. I'll also add a QLabel for the icon, fixed at a square kIconSize, centred, and transparent to mouse events so hover and clicks behave as before. The label goes first in the layout with 8 px spacing. The request size is kIconSize times devicePixelRatioF, so the image is sharp on high-DPI screens. showIcon asks the service at that size and falls back to m_item->icon() if the result is null. It scales down only when the image is larger than the requested size, keeps the aspect ratio, and sets the pixmap's device pixel ratio.

Unlike the cell view, this row holds one item for its whole life, so it needs no setItem-style cancel-on-change path. It does need to connect thumbnailReady and re-render only when m_item->managedObjectID() matches, since every row hears every id. The destructor calls cancel with the same pixel size it asked with, so the key matches the request. A cancel sent at a different size would probably miss the pending request. The size could shift if the ratio changes between request and destruction, and that case is worth a look. The cell view also drops its cache on thumbnailStored; I'll leave that out of the row for now. Whoever creates these rows must now pass the thumbnails service, and every call site needs updating.

Tests should cover four things. A row with null thumbnails shows the item icon. A thumbnailReady for another id does not repaint the row, while the matching id swaps in the thumbnail. An oversized image is scaled within the icon size. Destroying a row cancels at the requested size.